In the print dialog (frmImprimir), a screen reader gets no name for the "picOpciones" and "picEleccion" group boxes. Several captions ending in " :", such as "INTERVALO :" and "Nº DE BOLETO A IMPRIMIR :", are not linked to the field they describe, so they are read apart from it. Blind users should hear each group's name, and each caption together with its control.

Today CrearOpciones and CrearEleccion build both panels as untitled QGroupBox objects with only an object name. In CrearEleccion, the "INTERVALO :" and "Nº DE BOLETO A IMPRIMIR :" labels are anonymous QLabels dropped straight into their layouts. In CrearOpciones, lblAltura sits in a plain QHBoxLayout right after txtAnchura_ instead of in a form row. Probably nothing links those labels to their fields, so assistive tech reads the caption and the box separately.

I'll give each group box an accessible name: "Opciones de impresión" and "Boletos a imprimir". I'll also set a buddy on every colon caption. For the interval, the buddy is txtPriBoleto_, because the label sits in front of the first box and txtUltBoleto_ already has its own name through Caja. Captions placed as QFormLayout row labels may already get buddies from the layout, but that needs a look. The test should walk every QLabel whose trimmed text ends in ':', require a non-null buddy on each, and assert that at least 8 such captions exist, so the check can't pass with nothing to check. It should also require non-empty accessible names on both panels.